Several multibyte code sets mishandle bad input. In SJIS, GBK, BIG5, EUC-KR and EUC-JP, a lead byte followed by a byte below 0x40 swallows that byte as a trail, so a newline or NUL after a stray lead byte disappears. In IBM939, a string conversion cut short by a small output buffer can stop inside a double-byte run. Shift bytes are also given a role in character classification. Bad lead bytes should become one "?" with the next byte read again. Every string result should end in single-byte mode, and EUC-JP three-byte lookups should never reach an undefined node number.

Today the ASCII-based double-byte decoders take whatever byte follows a lead as its trail. The EUC-JP test proves it: "\xC6\x21x" reads as "?x" with one substitution, so the "!" is lost. The fuzzing regression for three-byte codes relies on the same behaviour, since "\x8F\xAC\x00a" gives "?a" with the NUL folded into the bad character. Line-oriented callers are hurt most: a stray lead byte at the end of a line takes the newline with it. No real trail in these code sets lies below 0x40. So the rule I want is that such a byte ends the bad character at one "?" and is then decoded on its own. I am not asking for a table lookup that fails.

I am writing the rule as a test that loops over every lead byte of each code set. It picks leads out of the lead table at offset 1248, where the ASCII-DBCS kind marks a lead as 2 and the others use 2 up to 254. For each lead it checks '\n', '\0', '0' and '?' and expects "?", the low byte, then "x", with exactly one substitution each time. EUC-JP needs extra care for the 0x8F three-byte form. "\x8F\xB0\n" must give "?\n", and "\x8F\n" must also give "?\n" rather than being reported as incomplete. That last case matters because a plain length check would wrongly report it as incomplete. The existing EUC-JP test changes too: "\xC6\x41x" keeps the old "?x" meaning, while "\xC6\x21x" now gives "?!x", for two substitutions in total. The fuzzing case moves its third byte to 0xA1 so it still exercises a missing middle node, instead of stopping early at the low byte. The iconv comparison helper in the other test file encodes the same rule for codes iconv does not map.

For the middle node itself, I would rather fix the data than add one more special case in the walk. Each entry of a three-byte middle node should point to a real node, empty if there are no characters, and never to the 0xFFFF "no node" value. I will check this by reading the area offset from the table header and following the index at 736 + 2*b for every byte marked 3. Each entry must be not 0xFFFF and must stay within table_size. The count should be comfortably above 50, so the check cannot pass vacuously. The table builder probably needs a look for this.

On the EBCDIC side, 0xFF inside a double-byte run should act as a single control byte, the same as the bytes below 0x40. A run containing it decodes around it and still ends correctly. The shift-out and shift-in bytes belong to no character. zil_mbsbtype should report -1 for them, and zil_ismbs1st should say 0 at a shift-out. A zil_mbtowc call that reads only "\x0E" returns -1 and leaves to_state where it was. The companion change in firstCharacter restores the state and substitution count when no character comes out.

The harder EBCDIC problem is output. zil_from_utf8 and zil_from_ucs2 must end every result in single-byte mode. When the room ends mid-run, the converter has to leave space for the 0x0F rather than simply stop. I will test every size from 1 to one past the full length, converting from both UTF-8 and UCS-2. In each result the last shift byte present must be 0x0F, and reading the result back must give a prefix of the input. An output of exactly the full length must succeed on the first call, so the reserve for the closing shift must not be taken when the run is already complete.

The related changes elsewhere fit this cleanup and need matching. Counting calls in zil_mbstowcs and zil_wcstombs return -1 instead of counting substitutes, and zil_wctomb refuses a character it could only substitute. A cut strftime result gives nothing.